Reads served from memory pay too much for their own bookkeeping. Each timed record costs two readings of the monotonic clock, and every call records bytes, a call count and a latency sum beside the counters operators actually use. For small hot reads, that overhead is a visible share of the call. Timing and stats should cost as little as possible while keeping what they report meaningful: cold rows must still be told from hot ones, and each call must still land in a latency bucket. Bytes can follow from rows, and the `latency_sum_ns` entry in the stats dictionary can go.

Today `read_run` reads the clock twice for every timed record. It calls `monotonic_ns()` before `read_exact_at` and again after it, and marks the record slow once the difference passes `kColdNs`. `read_records_parallel` takes its own reading at the top of the call and another at the bottom for `stats().record`. On the timed single-thread path, that bottom reading lands right after the last record's closing reading. `read_record` also reads the clock twice. With in-memory copies of a slot, those readings plus the striped atomics in `ReadStats` are a real fraction of the work.

There are two causes. The first is redundancy: the reading that ends one record can start the next, and the reading that ends the last timed record can end the call. The second is cost per reading. The new `clock_ns()` reads the time-stamp counter directly where the kernel keeps time by it, which the stats header puts at about a third of the vDSO's `clock_gettime`, and it never returns 0. So I chain the readings. `read_run` takes a `clock` by reference that holds the latest reading. Each read is measured from it, and it moves to `now`. Because 0 is never a real reading, it can stand for "no usable reading". Once a run turns slow and starts asking ahead, timing stops and I set `clock` to 0. The caller then uses `clock` as the call's end when it is nonzero and takes a fresh reading otherwise.

For the chain to work, the call's start has to be the first read's start. I therefore take `start` after `advise_huge_pages`, the pool warm-up and the `end` computation, and seed `clock` with it. That slightly narrows what the recorded latency covers; I accept this so the first record costs one reading rather than two. The other shapes need care. With helpers, `clock` is 0 because no single thread's reading ends the call. Each cold part gets its own `part_clock` read just before its one record, and hot parts pass 0 untimed. After a `pread_only` retry, `clock` is 0 because those reads are untimed. On failure it is 0 as well: the failing read returns before its reading, so the last reading would understate the call, and a failed call's time still counts.

I could have kept a separate start reading per record and only switched the clock source. That would leave half the readings in place for nothing, because consecutive records share a boundary. Nothing between the ending reading and the call's return is worth timing except the `cut` retry, and the retry already forces a fresh reading.

Stats shrink alongside this. `ReadCall` loses `bytes` because `ReadStats` now takes `row_bytes` and derives bytes from rows. The per-stripe call counter and `ns` sum go, since a call count is the sum of the latency buckets. The Python `stats_dict` drops `latency_sum_ns`, and `ShardStore` passes `layout.row_bytes`. The row-read path gets the same chaining through `start_clock`, `started_` and `ended_`. Any other caller of `monotonic_ns` or of the five-field `record` probably needs a look as well.

A test should pin down several things. A timed run whose first read is slow still counts every remaining record in `from_device` and asks ahead. Hot runs count none. A failed call still records a nonzero time and lands in one bucket, with its rows uncounted. Total bytes equal rows times `row_bytes`. The helper and retry paths produce a sane, non-wrapped duration. `clock_ns()` never returns 0 and never goes backwards.